When the user clicks "Restart" to install a waiting update while a download is running, they get the "quit anyway?" dialog. Confirming it only closes the launcher, so the update never installs. Confirming after a Restart should restart into the update. Confirming after a window close should still just quit.

Today QuitGuard::confirm_quit_if_busy does not know who asked. It shows the main window and emits "confirm-quit" with the active job names. quit_app then marks the quit as confirmed and calls app_.request_exit(0) no matter what. The restart_to_update body refuses with "busy" and relies on that dialog, so confirming it loses the restart. I'll pass the reason in, either a restart or a plain quit. I'll record it only when the dialog is actually shown, since the dialog shown last is the one the user answers. A close after a restart therefore overrides it, and a restart after a close does too.

quit_app reads that flag and clears it. If a restart was asked for and a restart callback is set, it calls that callback instead of exiting. wire_update_bodies sets the callback to updater::restart_to_update. If the restart fails, the callback returns, and I return without exiting so the user still has a launcher. When no callback is set, quit_app falls back to a plain exit. The test should check all three orderings: restart alone, close after restart, and restart after close. For each it should pin the restart count, the recorded exit call, and that quit_confirmed() is true.